DataNavigator and DataLabel each carry the same hand-written code for switching data sources. It drops the connections to the old source and asks the deferred updater to refresh on the new source's scroll, layout change and state change. This duplication lets the copies drift apart. The data-aware controls should share one definition of this behaviour, and it should work the same as it does now.

Today both setDataSource implementations disconnect everything from the old source to the control. If there is a new source, they connect afterScroll, layoutChanged and stateChanged to lambdas that call deferred.request(source->dataSet()). DataLabel also connects dataChanged. DeferredUpdate already holds the owner QObject, so it is the natural home for this. I'll give it a follow(oldSource, newSource) method. It disconnects oldSource from owner with nullptr wildcards, then connects the three signals to owner with a lambda that captures this and newSource. Capturing newSource instead of reading the control's member gives the same result, since the connections are torn down whenever the source changes.

Callers must call follow before they reassign source, so the old pointer is still there. DataLabel keeps its extra dataChanged connection after the call. The wildcard disconnect in follow also removes that connection on the next switch. A test should check three things. Switching sources stops updates from the old one. A null new source leaves nothing connected. The three signals on the new source each trigger an update, still gated by controlsDisabled.